When a command claims a new name inside a held project folder, the empty file or folder is created by path. The listing of the folder, and the sweep of stale temporaries during a claim, also go by path. Folders a command removes, such as an undone claim or a finished engine folder, are deleted with a recursive remove by path. So a link on the way can lead outside the project, and a kill mid-removal leaves a half-emptied folder under its real name. Creating, reading and removing should stay beneath the project and never follow a link. An interrupted removal should leave only a temporary name that a later sweep cleans up.

Today `ClaimNewName` hands `Claim` a lambda that calls `MakeEmpty`, which does `mkdir` or `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` on the full native path. `O_NOFOLLOW` only covers the last component, so a link standing in for a parent folder is followed. `Highest` opens the series folder with `opendir` on its path and sweeps stale temporaries with `RemoveStaleTemporary(series.folder, name)`, again by path. `ClaimNameFor` and `ClaimNewFile` already rename into a descriptor that `HeldFolderOf` opens beneath the project, but the read that picks the number still goes by path. `MadeOnDisk`'s destructor removes claimed paths with `std::filesystem::remove_all`.

The fix for claims is to reuse `HeldFolderOf`, which already gives an `O_PATH` descriptor of the parent opened beneath the held project, or reports the folder as held with an error when a link leads out. It currently sits below `ClaimNewName` in the anonymous namespace, together with `BaseNameOf`, so I move both up. `ClaimNewName` then refuses with the recorded error, or `EXDEV` when none was recorded, if the folder is held but has no descriptor. Otherwise it passes the descriptor, or `AT_FDCWD` when the folder is not held, to `MakeEmpty`. `MakeEmpty` uses `mkdirat` or `openat` on the base name when given a descriptor, and the full path with `AT_FDCWD`.

`Claim` gains a trailing `at` argument. The three callers pass `folder.fd`, and `Claim` forwards it to `Highest`. `Highest` then opens "." relative to the descriptor and uses `fdopendir`. The sweep goes through `RemoveStaleTemporaryAt(::dirfd(directory), name)`, which the other file gains. On failure I have to close the descriptor while keeping `errno`, since the caller still reads it.

For removal I add `RemoveFolder`, `RemoveFolderAt`, `RemoveFile` and `EmptyAndRemoveAt`, rather than wrapping `remove_all`, because `remove_all` works by path and gives no place to stop at a held boundary. `RemoveFolderAt` first checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link gives `ENOTDIR` and a plain file is unlinked alone. A folder is first renamed, with no replacing, to `TemporaryNameOf`'s base name in the same parent, so a kill leaves only something a later sweep recognises. Then `EmptyAndRemoveAt` opens it with `O_NOFOLLOW`, turning `ELOOP` into `ENOTDIR`. It unlinks non-folders through the descriptor, collects subfolders and recurses into them only after the read ends, so no subfolder leaves the listing while it is read. It tolerates `ENOENT`, keeps the first failure, and removes the folder itself only if nothing failed.

`RemoveIn` trims trailing slashes, takes the held descriptor when there is one, refuses like the claim does when held without one, and otherwise opens the parent with `O_PATH`. The header documents all four functions. `MadeOnDisk`'s destructor now calls `RemoveFolder`, which also covers a claimed plain file. `JobManager::Run` removes the engine folder the same way. Job staging now builds under a temporary name and claims the real name last.

Tests should pin down several cases. A claim in a held folder whose parent is a link out of the project fails with `EXDEV` and makes nothing outside. `RemoveFolder` on a link at the path returns `ENOTDIR` and leaves the target untouched. A link inside the folder is removed, not followed, and the target's contents survive. A missing path returns `ENOENT`. A plain file at the path is removed. After a simulated stop, only a `<name>.tmp-<pid>-…` folder remains, and the next claim in that folder sweeps it once the writer's process is gone. Nested folders are removed completely.